A closed session that still has a deferred answer pending stays open while nobody holds that answer. The session, its server record and its connection then live forever. Separately, the tick sometimes drops the server a session uses most, forcing a fresh login. Both should be fixed, and tests need to be able to see when every connection's time-out has been asked.

Today a closing "qvp" session waits for each of its deferred answers. When the collector sweeps an answer that nobody realised, nothing tells the session, so the session never reaches zero pending answers and never closes. I want a hook in the header, remote_session_tick(ses), for the sweep to call once per dropped answer. It lowers the session's wait, and if the session is closing and has nothing left, it closes the session. A test closes a session right after sending "(Sequence (wait 1) 5)" and never realises the answer. It then drives gc_tick_notin_tick until the session count drops by one, and checks that no servers remain.

For the tick, _attach_session bumps sv->ac only when a session moves to a new server. A server that gets many requests therefore looks no busier than one that got a single request. The fix is to count every request before the early return. Testing this needs a stable point, because asking a connection's time-out holds its agent for a moment. So SESSION_STATS gains timed_agents, and the test waits until it equals connected_agents before calling session_tick. It then checks that no new login happens.